FileAudio, the shared handle on an opened recording's audio, currently lives in the state layer even though the panes' pipelines are what decode and work with it. It should move under the panes layer so that layering matches who actually owns and uses it. Every caller, including tests, should keep building recordings from opened files as before.

This file is a test. It opens a sine WAV with audiofile::openRecordingFile, wraps the opened result in a shared FileAudio, attaches it as a recording through withRecording, and then creates the CqSpectrogram mode's regions. FileAudio currently comes from the state header and namespace. Now that it moves into panes, this test no longer compiles until its include and the qualified name follow the type. Nothing else about how the test opens the file or builds its state needs to change, so I am not adding a shim or alias in state. Keeping a forwarding alias in state would hide the dependency the move is meant to make plain.

The same rename has to reach every other user: the loading step that builds Recording objects, the benchmark, the region-kind, spectral and waveform tests, and anything else that still names state::FileAudio. I will search the whole tree for both the old header path and the old qualified name, then rebuild everything. No new test is needed. The existing constant-Q test passing with only its include and qualified name changed is the check that the move did not alter behaviour.